The conversion test that chooses indicators from bits of its `choice` value writes out its own list of the four indicators. That list can drift from the library's own indicator order. The test should pick from the library's real table instead. Then it keeps checking what users can actually select.

Right now CheckConversion builds a local array of four Indicator values: CyclePeriod, SignalToNoise, SwingPosition, TrendVigor. It takes the low three bits of `pick` to push the first three entries. When `pick` is 7 it also pushes TrendVigor by name. That hard-coded copy is a second source of truth. If the library reorders or adds an indicator, the test quietly keeps exercising its own idea of the set. I want the set to come from tamsel::cli::AllIndicators() in the library's table order. Then the bits map onto whatever the library exposes. The pick==7 case should take all[3] rather than naming TrendVigor, so it follows the same table.

The loop still indexes all[0..2], and pick==7 indexes all[3]. So the table has to hold at least four entries. That is probably true, but it is worth a look at AllIndicators. This only adds a vector copy per call, which is fine in a test. The expected and streamed conversions are still compared the same way. Only the source of the indicator list changes.